Pasting from the clipboard asks the clipboard owner for our own text format twice: once to check whether it is there and once to fetch it. When the owner is slow or far away, this doubles the round trips and the delay. Paste should ask only once and still fall back to plain text.

TakeFrom opens the clipboard and calls wxTheClipboard->IsSupported(WorkTextFormat()) before calling GetData on a wxCustomDataObject of that format. As I understand the toolkit, GetData already checks whether the format is offered before it fetches. So the owner is asked twice about the same format, and on some backends each ask is a round trip to another program. The fix is to drop the IsSupported call and go straight to GetData. A failed GetData already falls through to the plain wxTextDataObject path, so the fallback stays the same. I'll leave a short comment saying why there is no check first, so nobody puts it back.

Edge cases are unchanged. A null data pointer still gives an empty string, the size still comes from exact.GetSize(), and the primary selection goes through the same Opened wrapper. If GetData fails for the custom format, plain text is tried. If that also fails, TakeFrom returns nullopt. A test should pin down both paths. Our own format should round-trip byte for byte, including embedded NULs, since the size is taken explicitly. When another program offers only plain text, the text should still come back. If I can count requests to the clipboard owner, the test should also check that there is a single request for the custom format.